Putting stored events onto the shown timeline only works one event at a time, and only for the current event. When a user includes several stored events, each one should get its box in date order, and the later boxes should move out of the way. The whole action should be a single undo step that takes every new box off again and puts the moved boxes back, and redo should restore exactly the same layout. Events > New must keep working as it does now: undo also removes the newly created event.

Right now InsertBoxCommand works with a single mEventId, taken from gl.CurEvent in the constructor. firstRedo records the stored box positions and the Format rows for that timeline/event pair. It then calls canvas().InsertNewBox(), which works only on mG.CurEvent. Afterwards it compares the positions again: the event's own row becomes mPlacedAt, and any other box that moved goes into mShifted. Later redos insert one TimeLineEvent row with a hand-written INSERT and reload that one box. Undo deletes that one row and removes one box. Nothing here can take a list of stored events.

The need comes from Include. It should place several events that already exist in the file, not the one the user is editing. Running one command per event would shift the later boxes once per event and give several undo steps. I would rather have the canvas lay out all the events in one pass. So the canvas gets a method that takes a list of events and returns the ids it actually placed, and InsertNewBox goes away. The command then becomes the undo record for that one pass.

I keep one command class and turn mEventId into a vector, mEventIds. A second constructor takes the ids and the undo text. The existing constructor pushes gl.CurEvent's id when there is one. In firstRedo I pick where the events come from. For a new event, or a single id equal to gl.CurEvent, I use the in-memory event, because it may be newer than what is stored. Otherwise I load each event aside and keep it only if the loaded Id matches the requested one, so events that no longer exist are skipped. If nothing is left, or timelineId() is not positive, the command marks itself obsolete.

The Format snapshots now cover one key per event, so the single FormatCondition string goes. Instead I read a row snapshot keyed by a list of (timeline, event) pairs. I compare stored positions before and after against the set of placed ids. I then record one Placement per placed id, in the order the canvas returned them. mEventIds is replaced by that placed list, because the canvas may place fewer events than it was given. Redo writes the rows through replacePlacements, which deletes any stray row before inserting. It then loads each event aside and calls LoadBox at the current zoom. SelectedId ends on the last placed box, or -1 if none was placed. Undo calls removePlacements for all ids, removes every box, and clears the selection if it pointed at any of them. For Events > New, the event row that gets saved and deleted is still the one under mEventIds.front().

Some edge cases matter here. eventId() must return 0 when the list is empty, and the last placed id otherwise. The shifted boxes are still restored through storeBoxPositions, and stored coordinates go through storedTwips, so a redo must rebuild exactly what the first run wrote. Every caller of InsertNewBox needs to move to the new canvas call, and those still need a check.

Tests should include three dated stored events in one step and check that one undo removes all three boxes. That undo must also restore the shifted positions and the Format rows, and a redo must give identical stored positions. Further tests: an id that no longer exists is skipped and the command is still valid; an empty or all-missing list makes the command obsolete; and Events > New still deletes the event row on undo and brings it back with the same id on redo.